Swapping the fore and back colours in the colour panel makes the swatches look right, but the sliders and each swatch's recorded colour stay where they were. If you swap and then move a slider, the new fore colour is mixed from the old, swapped-out colour. The fix: after a swap, each record should follow its colour, and the sliders should show the new fore colour so the next mix starts from it.

At present SwapColours exchanges drawing.ForeColor and BackColor, and it swaps the Picture and Fill of the two swatches. It leaves panel.Fore.Tag and panel.Back.Tag in place, and it leaves the sliders alone, and the header comment says this on purpose. The trouble is that the sliders and the fore tag still hold the colour that has just moved to the back. Dragging green after a red/blue swap then gives RGB(255, 9, 0) when the user expects RGB(0, 9, 255). I could make the slider handler read from drawing.ForeColor and never use the tag. But then the tag would mean nothing, and the swatch records would still disagree with what the swatches show. It is simpler to swap the tags together with the pictures and fills. Then I call the existing ShowOnSliders with drawing.ForeColor and drawing.Alpha, so alpha is carried over unchanged.

The header comment has to change to say the records move and the sliders follow the fore colour. In the DoColor fixture test, the rename and assertions say Fore.Tag becomes blue, Back.Tag becomes red, and the sliders read 0, 0, 255. The panel-level test should check that the sliders show 0, 0, 255 with alpha 255 after the swap, and that a green change then mixes RGB(0, 9, 255).